Importing a league CSV asks only "The data of N team(s) will be rewritten. Go on?" and then writes the image at once. A spreadsheet may have altered cells the user never touched, so the user should see every change and be able to refuse.

Today MenuImportLeagueCSVClick counts the teams in `writes` and asks a plain yes/no with No as the default. The plan it builds already holds `plan.changes`, a list of teamdata::LeagueChange, but none of it reaches the user. The plan also gives me two more callers that need the same list: applying a patch file and the comparison window. So I am declaring shared helpers in the header next to WithDetail. ChangeListHeaders returns the translated column headings (team, kind, row, name, item, before, after). ChangeListRows turns changes into one QStringList per line. AskAboutChanges shows a message above that table and returns true only for Yes.

No must stay the default, so pressing Enter keeps everything as it is, just as the old AskYesNo did. The import's question should still state the team count, the per-team summaries and "Go on?". Tests should capture the dialog's caption, message, headers and rows, and check that Enter leaves the image unwritten.